Every screen keeps its own "stale" flag and re-renders by hand from showEvent when data changed while it was hidden. This duplicated bookkeeping is easy to get wrong and differs from screen to screen. Hidden screens should catch up on their own once shown again, in the same way across all views.

Today CorpAssetsView holds a common::Observer built from just a callback, together with a bool m_stale that starts out true. In showEvent it calls m_observer->renderNow() when m_stale is set and then calls loadIfNeeded(). The observer has no link to the widget, so each view tracks its own visibility and staleness. The corp contracts and wallet views copy the same pattern, and eleven other screens hold the same plain observer.

I want one observer type in views that takes the owning widget. Then deferring work while the widget is hidden and re-rendering on show can happen in one place, not in each view. In this header that means swapping the forward declaration from common::Observer to views::ScreenObserver, changing the member type and removing m_stale. The .cpp file has to construct the observer with this, drop the renderNow call from showEvent and include the new header.

Tests should pin down two cases. A change made while the view is hidden must render exactly once when the view is shown. A change made while it is visible must render right away.